Choosing "update from USB" or "copy to hard drive" in the app does not currently open a working page. The app only tries to show whatever controller is stored for that direction, and nothing ever builds one. Both choices should open a hard-drive sharing page set to the right direction, so users can move packages to and from a drive.

Right now showView handles "updateFromUSB" and "toHardDrive" by calling present on fromHardDriveSyncViewController or toHardDriveSharingViewController. Neither branch creates anything first. If those pointers are never set elsewhere, and that still needs checking, the drive entries open nothing useful. Other branches such as "sharingPackages" create their controller lazily on first use. I'll follow that pattern here: build an HVHardDriveSyncViewController with this and currentView, give it the target action "toHardDrive" or "fromHardDrive", call setupDirection, store it in the matching pointer, and emit pageCreated(identifier).

One class handles both directions, so I'll merge the two branches. A reference to the right pointer slot avoids repeating the creation code. The controller is only created when the slot is empty, so returning to the page reuses the same instance. I also need to include the new header. A test should check three things: each identifier gives a controller with the right target action, a second visit does not build a new one, and pageCreated fires once per direction with the identifier that was requested.